When two threads reset the serial client at the same time, for example the alarm's recovery and the heartbeat's reopening, their close and reopen steps can interleave. The connection and working states can then claim the port is open when it is closed, or the other way round. Concurrent resets should run one after another, with the last one's outcome holding and the states always matching the port.

Right now createCom and closeCon each take SerialComMutex themselves. So Reset holds the lock only while it closes, releases it, sets the connection state, and takes it again to reopen. A second Reset can slip in between. Thread A closes, thread B closes and reopens and sets working, then A reopens over a port that is already open or fails, and the states end up not describing the port. Locking inside the helpers cannot make the whole sequence one step. So I move the lock out to the callers: Start, Stop and Reset each take SerialComMutex once and hold it across the open or close and the state updates. The helpers then require the lock to be held, and the header comment has to say so. Making the mutex recursive would also work, but it hides who owns the step.

Reset still sets kStateResetting before taking the lock, so new sends are refused while one already under way finishes. One edge case needs care. If a reset that finished while this one waited has set the states to working, and this reset's createCom then fails, its port is closed. In that case it must set kStateResetting again rather than leave the stale working state. A test should run two Resets concurrently and check that the final state agrees with whether port_ is open. It should also check that a failed reopen leaves state 3, with sends answering kNotConnected.